When another program holds the SQLite database locked, the whole daemon suffers. Flows pile up until the storage queue's bound, and then whole datagrams are refused, so the text log loses them as well. Nothing tells the operator how many flows were lost. Only the stalled sink should pay, and the daemon should report when losses start and how many there were once they stop.

Snapshots and rotations taken while a reader has the file open should wait for it without stopping reception. A SIGTERM arriving with a large backlog behind a lock must still store every flow that was received.

Today the locked-database test describes the behaviour plainly. The text log keeps writing, but the flows wait for SQLite up to the queue's bound, and datagrams past it are refused whole. The text log therefore ends with only 1 + 30 + kAccepted lines, and kAccepted is derived from kQueueLimitFlows. In other words, the slowest sink decides what every sink gets. WriteQueued also stops a pass when writer.commit_due is reached, and it calls WriteRead at the top of every loop round. So a stalled sink's progress depends on the commit schedule rather than on how much work one pass should take.

I want a sink that falls a full queue behind to skip its own oldest flows instead of holding back reception. It should say "A sink fell a queue behind, skipping its oldest" when this starts. When it catches up it should say "Sinks keep up again: " followed by the count and "flows skipped". The locked test then changes its claims. The text log must reach 1 + sent flows, and the database rows plus the skipped count must equal the flows sent. I raise the load to 45000 datagrams so the queue is surely exceeded, and I keep the peak-memory check to show nothing grows without bound.

Refusal still exists, but only when nothing can skip. That happens when SQLite is the only sink, which is the -n 2 -x case. Refusals and trash-buffer drops should each be announced once as they start ("Storage queue full, refusing flows", "Trash buffer full, dropping lines"). Each should be counted once as it ends ("... has room again: N flows refused / lines dropped"). The test for this uses a FIFO as the trash log that nobody reads at first. A drain thread then reads it until the daemon has ended and the pipe is empty, so the dropped lines can be compared against the malformed count. "full, " must appear exactly twice, so that each episode is announced exactly once.

At stop the worker should wait for room rather than refuse, and the writer should wait out the lock. To test this I need a backlog bigger than the queue's free room. I fill the queue close to its limit behind an exclusive lock with 34000 datagrams. Then I freeze the worker with ptrace: with -n 1 it is the newest thread. While it is frozen I queue 3000 more datagrams in the socket. Then I send SIGTERM, thaw the worker, and release the lock half a second later. Every flow must end up in the database, with no "refusing" in stderr. The -i 100000 setting probably keeps periodic commits out of the way.

In WriteQueued I bound a pass by kPassInterval measured from its start, rather than by commit_due, so the commit never waits longer than one pass of work. I first finish what a locked database left over, then check for termination each round and write each batch as soon as it is read. For snapshots and rotation, a reader inside an open transaction must delay "Succesfully completed DB File snapshot" and "Completed rotation of DB File". Meanwhile the received-datagrams metric keeps climbing. Once the reader closes, the copy must hold at least the committed rows, and after rotation the live table must be smaller than ".previous".

The old snapshot-failure test forced a FIFO so that the copy's last write failed, giving status 12. The snapshot path probably changes and no longer runs that write path, so I make creation fail instead by putting a directory where the copy goes. That should end the daemon with status 11. The OperatorSignals test also waits until the row is actually in netflow.db before SIGUSR1. The snapshot probably reflects committed rows, so the expected {1,1} group needs that row committed first.